The accessibility helpers in the test support code do far more work than their callers need. Finding a name that starts with a prefix first builds a record of the whole tree, with name, description and role for every element, and only then searches it. Pressing an element by name also fetches description and role for every element it passes, just to compare names. The lookups should read only names and stop at the first match, so UI tests spend less time in cross-process accessibility calls. The full-tree dump can go if no test still needs it.

Today `Walk` hands each element to a visitor along with its depth, and `Describe` turns an element into an `AccessibleNode` by calling `get_accName`, `get_accDescription` and `get_accRole`. `AccessibleTree` collects one of these for every element in the window. `AccessibleNameStartingWith` builds that whole vector and then scans it. `AccessibleDoDefaultAction` uses `ForEach` with an early stop, but it still calls `Describe` on each element just to read `.name`. So both public helpers pay for description and role on every element, and the prefix search never stops early. Every one of those calls crosses into the target process.

The two helpers only ever need the name. So I am changing the walk to fetch the name once per element and pass it to the visitor, under a `Visit` alias taking the accessible, the child VARIANT and the name. Depth goes away because nothing left uses it. Fetching the name inside the walk, in one small lambda, keeps the BSTR handling in one place, and `TakeBstr` becomes unnecessary. `SysFreeString` accepts a null pointer, so the free can be unconditional. I also keep the name empty when `get_accName` fails or returns no string, which matches what `Describe` produced.

I considered keeping `Describe` and just letting the prefix search stop early, but that still costs two extra calls per element for data nobody reads. A cheaper `AccessibleTree` would not help either, since its only purpose was to carry description and role. I intend to remove `AccessibleTree` and `AccessibleNode`. Before I do, I need to check the header and the rest of the tests for other users. The header declarations must go too, and because `std::vector` is still used inside `Walk`, this file needs its own `<vector>` include instead of relying on the header.

I am flattening the child loop, and it has to keep two properties. First, every VARIANT from `AccessibleChildren` must still get `VariantClear`, even after the visitor asks to stop, so `go` is tested inside the conditions and not around the clear. Second, a dispatch child that fails the `QueryInterface` must be skipped. In the new shape it falls to the `VT_I4` branch, whose type test fails, so nothing happens to it, as before. The VARIANT for `CHILDID_SELF` should be value-initialised so no stray bytes ride along. Dispatch children are still visited before their own subtree, and simple `VT_I4` children are visited through their parent, so the search order stays depth-first pre-order.

Because the order is the same, `AccessibleNameStartingWith` returns the same first match it did before. It just stops there now, and it still returns an empty string when nothing matches. An empty prefix matches the first element, which was true before as well. `AccessibleDoDefaultAction` keeps its contract: it acts on the first element whose name is exactly equal and reports whether `accDoDefaultAction` succeeded. I am renaming its lambda parameter to `childName` so it does not shadow the `name` argument.

For tests, the existing UI tests that find a window element by name prefix and click it by name should keep passing unchanged, and that is the main check. If a test can build a small window with two elements sharing a prefix, it should pin down that the first in depth-first order wins. A name that matches nothing should give an empty string and `false`.